When a stored setting cannot be used, the loader reports it with an English reason sentence, and a ready-made English line is built in the core. The program runs in several languages, so these reports cannot be shown in the user's own language. Each report should instead say which rule the value breaks, and the wording should be left to the layer that knows the language. The settings-location tests also assume POSIX paths, so they cannot run on Windows. Folder and user names beyond ASCII, such as "Jörg Łukasz" or "日本", should come through unchanged.

Today `SettingProblem` carries section, key, stored text, a free-text `reason` and the replacement. The key table's checks return a `const char *` sentence, such as "a port is a whole number from 1 to 65535", or nullptr. `describeProblem` builds a finished English line from the problem and the ini path. The loader test checks that exact line for NoGrafics holding "yes". Because the sentence is fixed inside the core, any caller that shows the report in another language has to parse or replace English text. That is the root of the problem.

I'll swap the string for an enum of the rules a value can break: Number, Flag, Range, ScanTime, ConnectionMode, Units, Port, Address, ListenAddress, Colour and Language. The problem then carries that rule, and the checks return an optional rule instead of a pointer. I could instead keep the string and treat it as a translation key. But an enum lets the compiler catch a rule that has been missed, and the test can compare values rather than prose. `describeProblem` goes away from the core header, and its test line goes with it. Wherever the text is put together now, probably the front end, it needs a look so it maps every rule in every language.

The loader test gains a rule column, and choosing the expected rule for each case is the careful part. A value that is not a number at all, such as "abc", "80abc", "one" or "NaN", is Number. A value too big for where it is held, such as ScanTime "40000", PosFormX "99999999999" or MaxPress "1e9", is Range. ScanTime "-20" and "5" are numbers that fit but sit below the shortest scan, so they are ScanTime. Port "80.5", "0" and "65536" fail the port rule itself. I'm adding two TipusConexio cases. "70000" should report ConnectionMode rather than Range, because the person should hear what the setting accepts. "one" should report Number. The loader has to produce exactly these. The rest of each case stays as it was: the default is used and the file is not touched while reading.

The path test hard-codes "/opt/ostrelo", "/home/ana" and "/xdg". On Windows those are not absolute paths, and the separators of the result differ. I'll build the inputs from a per-platform root (`testing::kRoot`) and compare against `testing::native(...)` of the expected path, both in the portable support header. A relative XDG_CONFIG_HOME is still ignored in favour of home's .config. The explicit option "/tmp/server.ini" is still returned exactly as given. The `settingsFolder` cases keep their expectations unchanged.

Separately, I'll add a test in which home and the program folder hold non-ASCII letters. The home case is "Users/Jörg Łukasz" and the program-folder case is "Programmes/Ostrelo ñ". The resulting ini path must keep every letter, and `settingsFolder` of a path under "Users/日本" must return that folder untouched. On Windows this is where a narrow-character conversion would mangle names, so the test guards the path building rather than just documenting it.

Other files move with this. The store tests need their POSIX-only parts fenced off so the suite builds on Windows. The settings code needs `<optional>` for the checks' new return type.